The login dialog's default password is read from the clinic's settings table, so it travels with every backup and reaches every computer that opens the database. It should belong to this one computer instead: stored locally, empty until someone sets it, and kept out of other users' reach.

Today Login() fills values.DefaultPassword from the "默认密码" column of 设置表. That puts the password into the database, and from there into every automatic or manual backup and onto every machine that opens it. The program folder already has a per-machine file, li.ini, reached through skinSettingsFile(), and the skin code writes it with QSettings in IniFormat. I'll keep the default password there under LOGIN/DEFAULT_PASSWORD, with a getter and a setter next to skinSettingsFile(). I'll add them here rather than in a new settings file so the login code has a single place to look.

The setter writes through a scoped QSettings and calls sync(). It then calls makeOwnerOnly on li.ini once the QSettings has been destroyed, so the permission change comes after the file is complete. Skins writes the same file, so it also has to call makeOwnerOnly after its sync, or a later skin change could leave the file readable by others again. Login must read the getter, not the table. If the key is missing, the getter should return an empty string. Tests should pin down a round trip through li.ini, an empty result when the key is absent, and owner-only permissions after a write.